Two problems in the main viewer window. After a file is picked in the open dialog, the dialog and its name-completion list can still be on screen when the load's progress window appears. And opening a file that holds no clusterings, then pressing left or right, sends the clustering index out of range. The dialog should be fully gone before loading starts, and stepping should stay on clustering 0.

Today OpenClick keeps the QFileDialog as a local for the whole handler. So the dialog object, and any completer popup it opened while the user typed a name, still exists during LoadBinFile and the progress window. My fix is to move the dialog into its own function, ChooseFile, which returns std::optional<QString>. The dialog is destroyed before OpenClick resets Current, hides the labels and loads. I prefer this to hiding the popup by hand, because destruction takes the completer with it. A cancelled dialog still returns without touching any state.

The stepping logic lives inline in LeftButClick and RightButClick. With NClusterings at 0, going left sets Current to -1, and the wrap then sets it to NClusterings - 1, which is -1 again. Going right only ever counts up, because Current + 1 never equals 0. I am moving this into StepBack and StepForward on the state, so the wrap-around sits in one place. A loaded file with no clusterings leaves Current at 0, and the arithmetic runs in 64 bits so a leftover count from a rejected file cannot overflow. Tests should check that repeated left and right clicks on a file of no clusterings keep Current at 0, the " ( 1 / 0 )" caption and the same image. They should also check that no file dialog or popup is visible when ProgressCreated fires.